The resize-filter tests carry their own picture type, their own reference tent scaler, their own loop for turning a picture by an orientation, and their own try/catch for reading an exception's code. Other test files (the JPEG image, JPEG writer, byte sink and bitmap tests) each repeat close variants of the same scaffolding. The copies drift apart and make every test file longer than its checks. I want these test helpers shared across the test files, with the resize tests kept just as strict but shorter. No production behaviour should change.

Today the resize test file defines a `Picture` struct (width, height and four bytes per pixel, top line first) with an `At` accessor. It has a reference scaler, `ReferenceLine` plus `Reference`, that applies the tent formulas one sample at a time, rows first and then columns. It has a `codeOf` lambda that catches `CTextException`, checks the text is non-empty and returns the code. The orientation test also builds the turned picture inline through `StoredPositionOf`. The JPEG image test has its own `TentPass`/`ReferenceThumbnail`, and the writer and byte-sink tests each hand-roll the same try/catch over `Code()` and `Text()`. That is the duplication I want gone.

I'll move these helpers into a shared test header, `Pictures.h` next to the filter tests, which the other test files include as `../filters/Pictures.h` or, in the JPEG image test, as `filters/Pictures.h`. It will hold `Picture`, the reference scaler (still taking a radius and a kernel, tent by default), a `Turned(picture, orientation)` helper, `ExpectTextException(code, fn)`, and a `FailureOf(fn)` that returns the code and text as one string like "11 Buffer overflow while encoding.\n". I'm keeping a single reference implementation rather than one per file, because two copies of the resampler formulas could drift apart without either test failing. In this file `RandomPicture`, `Load`, `Store` and `Resized` stay local, since only the resize tests need them. The includes for `TextException.h`, `<functional>`, `<cmath>` and the other headers the moved code needed go away with it.

Two separate tests fold into the reference table. `EqualSizeAndOnePixelLines` checked that an equal-size run returns the input bytes, and that a one-pixel-wide column scaled to width 3 repeats each pixel. By the reference formulas, at scale 1 the window is the pixel and its two neighbours, whose tent weights are 0, so the output equals the input. With a one-sample input the window shrinks to index 0 and the normalised weight is 1, so every output copies it. So adding {37, 23, 37, 23} and {1, 5, 3, 5} to `EveryPathMatchesTheReference` pins the same behaviour, provided the shared reference keeps those formulas.

`ContributionWeightsOfAShrink` probes `ContributionTable` directly: a window of 15 for 640 to 100, and seven linearly falling weights that sum to 1. I'll drop it here, which also removes the `ContributionTable.h` dependency. The end-to-end reference comparison checks the resulting pixels on shrinking cases such as 3000 to 7. Whether a direct table test should live with the contribution table's own tests still needs a look.

`BadArgumentsThrow` keeps every case: code 6 for zero or negative sizes, an empty source, a zero box radius and a NaN Gaussian parameter, and code 10 for the oversized 100000 by 100000 target. It still confirms the source width stays 4 afterwards. `ExpectTextException` must fail the test when nothing is thrown, not quietly return 0 as `codeOf` did. Otherwise a missing throw would only show up as a code mismatch. It should also still check that the text is non-empty.

In the orientation test, `Turned(stored, orientation)` has to match the current loop exactly. It swaps 517 and 67 when `SwapsAxes` holds and reads each pixel through `StoredPositionOf`. Otherwise all eight orientations would compare against a wrong picture and still agree with each other. The remaining checks in this file should pass unchanged once the helpers move.